Several crawl and job test fixtures each repeat the same setup. They point the data paths under a temp folder, create a save folder, write settings that save there, and turn off the timed download. The copies have already started to drift apart, since some check the settings write and others ignore it. The setup should be shared so every test starts from the same known state.

Right now each fixture sets up its own environment. It calls InitDataPaths with dir/program and dir/data, then makes the save folder, using MakeFolderTree in some places and fs::create_directories in others. It calls SetSaveFolder on a SettingsRecord, writes that record, and sets g_repeatCount to kNoSchedule. Only some fixtures assert on the WriteSettingsRecord result, and the order of the steps differs from one to the next. The mirror test is unusual because it needs its own classifyByType and threadCount settings. I'll add a single shared helper in the crawl fixture support code. It takes a base dir and a save folder, plus an optional SettingsRecord that defaults to empty, so the mirror test can pass its tuned record in. The helper returns whether the settings were written, and callers can wrap that in ASSERT_TRUE.

The callers then lose their now-unused persist and filesystem includes. I keep SettingsRecord.h in the mirror test, and JobRunTest keeps its own MakeFolderTree of dir/program. The CLI test's window folder now gets created through MakeFolderTree instead of fs::create_directories, so I'll check it behaves the same. I also need to confirm that TempDir's path() and its operator/ results convert to std::string cleanly.